The removed-path matcher reads paths eight bytes at a time, but the tests never check it where a path ends or a "/" falls at or next to a word edge. I want those spots covered so a hidden prefix still matches only whole components there.

RemovedPathsMatchWholeComponents already checks that a removed prefix hides a path only on a whole-component match. Its paths, though, don't deliberately put the end of a removed entry or its following "/" at an 8-byte boundary. An off-by-one in the word loop, or a wrong mask on the tail word, could pass all of them. I'll build a second RemovedPaths from entries chosen for their lengths. "/1234567" fills exactly one word, so in "/1234567/x" the separator is the first byte of the second word. In "/123456/x" the "/" is the last byte of the first word. "/abcdefghijklmno/p" puts the "/" at the start of the third word. "/home/u/.cache" ends partway through its second word.

Each entry gets a hit and near misses. A child path should be hidden. A sibling that only extends the last component ("/12345678", "/123456/xy", "/home/u/.cachex/a", "/abcdefghijklmno/pq") should not be. A query shorter than the entry ("/123456", "/home/u/.cach") should not be either. The test should fix exactly these true/false results and print the failing path.